Pattern sheets can currently be loaded from any path, including a file that lies outside the project directory, so a project quietly depends on files it does not contain. Such a sheet should be refused: the console should report it, and the placeholder picture should take its slot so that the numbering of later sheets stays the same.

Initializing the pattern sheets already handles missing or broken files. It reports an error and puts in the placeholder from Kernel\images\404.bmp, one picture, so that the globals of later sheets keep their numbers. A sheet whose path resolves outside the project, though, is probably just read like any other. I want to route that case through the same placeholder path rather than invent a second recovery mechanism. The check should run on the resolved path before anything is read. It probably needs to handle absolute paths and relative paths that climb out with "..". It should also compare Windows-style backslash paths consistently.

For the test, I'll write the foreign sheet with three pictures into a TempDir outside the project and add an inside sheet with two pictures after it. The expected error is exactly the foreign path followed by "はプロジェクトの外にあるので読み込めません", and it should be the only error. $pat_inside should land at 1 and the total should be 3. That shows the foreign sheet's three pictures were never loaded and the placeholder's single picture stood in for them. The existing missing-or-broken test keeps its final total of 3.